A command-line tool opens a media file in the app's viewer and then reads the picture's width and height from it. Today, after the media opens, it simply pauses for a fixed half second before reading the size. On a slow or busy machine the size can be read before any picture has been shown, giving wrong results. It should read the size only once a real picture is on screen, and fail clearly if none appears.

After the import, the program waits until the viewer's `PrimaryTimeline()` has at least one clip. It then calls `QTest::qWait(500)` and asks `VideoWidthHeight` for the size. That half second is only a guess at how long decoding and showing the first frame will take. On a loaded machine it can be too short, and the result is a zero or stale size. It also costs time on fast machines. What matters is whether the viewer has shown a picture. `ViewerWidget` emits `PrimaryVideoFrameChanged` with a `VideoFrame`, and a frame that is non-null and not `emptyFrame` means real content.

So I fetch the viewer pointer earlier and connect to that signal before `NewProject` and the import. That way even the very first frame cannot slip past. A sticky flag records that a real picture was seen, so a later empty frame cannot clear it. The fixed sleep becomes a `qWaitFor` on that flag with the same 30000 ms limit the clip wait uses. On timeout the tool prints its own error and returns 1 instead of measuring garbage. I need to include `media/VideoFrame.h` for `emptyFrame`. The connection uses the viewer as its context object, so the lambda's lifetime follows the viewer.